Completing a multipart upload does not check what the store assembled. Each part's CRC-64 is checked when it is sent, but the completed object's CRC-64 is never compared. A completion that produced the wrong object therefore reports success. When every listed part was sent through the same configuration, the store's CRC-64 for the object should be checked against the parts' CRCs combined in order, and a mismatch should fail with a CRC inconsistency error.

In this header the request struct offers two CRC checks. check_sent_crc compares the body that was sent with the store's CRC-64, and check_body_crc compares a whole 200 body with it. The completion request's body is only the XML part list, so neither check says anything about the object the store builds. The real target is known only to the caller: the parts' sent CRCs, combined in part order. So I am adding a check_object_crc flag and an object_crc value to oss_request_t. The send path then compares the store's CRC-64 with object_crc and fails with AOSE_CRC_INCONSISTENT_ERROR when they differ.

The caller leaves the flag off unless every listed part was recorded when it was sent. A partial combination would flag correct uploads as bad. The doc comment on oss_request_send needs to name all three things a 2xx answer can be checked against: the body sent, the body received, or object_crc. Tests should cover three cases: a combined CRC that matches, one that does not, and a part that was never recorded, which skips the check.